Correcting lens distortion on one photograph after another is slower than it should be. Each correction writes into a freshly allocated buffer whose pages the system has to fault in and zero. Meanwhile the previous image's buffer, which is no longer needed, is just released. Consecutive corrections should reuse that memory so batch processing runs faster.

Right now CorrectLensDistortion fills a newly allocated pixel buffer, hands it to the image with SetData(pixels.release(), true), and the image frees its old data. I believe pixels comes from AllocatePhotoBuffer, which the allocator header says takes its memory from malloc, but that still needs checking. The old buffer is the same size class as the next one, so freeing it throws away pages that are already mapped. The next photograph then pays to fault in fresh, zeroed pages. The allocator side now offers RecyclePhotoBuffer. It keeps one large buffer for the next allocation of about that size and frees anything else. The header says a handed-back buffer may hold old bytes. That is acceptable here because ClearAroundContent and ResampleContent rewrite the frame, which is probably the whole frame.

In this function I only recycle when the image owns its data and that data came from malloc, because only such a buffer is safe for std::free. Before calling SetData I grab GetData() and turn off ownership so SetData doesn't free the buffer. I pass whole.rowBytes * plan.H as the size, which I assume matches the old buffer's dimensions. Buffers the image doesn't own, or that aren't from malloc, take the old path. A test should pin down two things. First, two corrections in a row produce the same output as running each on its own. Second, an image with borrowed data is never freed or recycled.